When the hosts checker rebuilds its corrected text, a long line read in pieces is held twice in memory, once gathered and once in the output. Each long line should be kept once, and the corrected text and result must stay exactly as before.

Today `Judging::Piece`, when it has a content buffer, gathers every piece into `m_strLine` and judges only at the last piece. That judging probably writes the line into the content again, so a very long line exists twice. I will append the pieces straight into `*m_pContent` and remember where the line starts. When the checker uses the base `CheckError` (the `m_bDigestable` case, passed from `m_bOnlyNamingLines` or `onlyNamingLines`), I judge the digest on a copy of `m_seen`. If there is no error and the digest comes back unchanged, the line stays where it is and the copy is swapped in. Otherwise I cut the line back out and judge it in full. Judging on a copy keeps a failed trial from touching `seen`. A line that is rewritten still needs its full text, not the digest.

For the test, I give `TestableHostsChecker` a `Rebuild()` that forwards to `RebuildContent()`, which is probably not public. In `JudgesAndRewritesLines` I check that `program.Rebuild()` returns the same code as `whole.Check()`. I also check that `program`'s rebuilt content equals `whole.Content()`, so the one-copy path produces the same corrected text.